The paged multigrid sweeps (residual, restriction, prolongation, correction, copy, fill) go through the paged grid one row at a time. Each row costs its own file access and passes through the row cache. The grid has no way to read a span of columns for just a range of rows into a compact, strided buffer, and no way to write many whole rows in a single write. The sweeps need both so they can work in chunks of rows. Three related defects also need fixing. A failed write can leave stale rows in the run buffer. After a partial-column scatter grows the file, whole-row reads can run past its end. Scatter indexes its block by absolute row.

Today GatherColumns hands each thread's row range to GatherRange with the base pointer of the whole block. GatherRange then places row r at pBlock + r × nCount, so it only works for a block that holds every row from 0 with stride nCount. ScatterColumns does the same with a stride: ScatterRange reads row r from pBlock + r × nStride with r absolute. A caller scattering rows nRowBegin..nRowEnd-1 therefore has to pass a pointer shifted backwards. The window write-back and the coupling code both do this. For chunked sweeps I want a buffer that holds only the rows of one chunk.

So I am changing both range workers to index relative to their first row: row r goes to pBlock + (r − nRowBegin) × nStride. Each caller of the runner offsets the pointer by its own nBegin. For GatherColumns the result is identical to before. For ScatterColumns the public meaning changes to pBlock[(r − nRowBegin) × nStride + j], so the header comment and both existing callers have to move. WriteBack adds nRowBegin × m_nCount, and ComputeCouplingsPaged, which scatters from row 1, adds one nStride. With relative indexing, a public strided, row-ranged read falls out of GatherRange at no cost. It stays const and only reads, with one positioned read per row that only the file holds. I also need a WriteRows counterpart to ReadRows. It copies resident rows into their buffers and writes each run of non-resident rows with one positioned write. I am not routing everything through ScatterColumns with full width, because that would mean one write per row and would leave the run buffer untouched.

The run buffer (m_nRunFirst, m_nRunCount, RunRow) is the delicate part. WriteRows must copy new values into every run-buffer row its file write overlaps, otherwise later reads serve old data. When a write in the places below fails, the file content is unknown, so I set m_nRunCount to 0. That applies in WriteRows, in ScatterColumns' catch path, and in WriteRow when the row sits in the run. I also push m_nRowsInFile up to cover the rows the failed write may have reached, matching the existing rule that rows written count as written from the start.

The file-length issue comes from ScatterColumns growing m_nRowsInFile to nTop while writing only columns nFirst..nFirst+nCount-1. When the span stops short of the last column, the file can end before the end of row nTop − 1. A whole-row read of that row, such as ReadRows' single read over a run, would then come up short. After a successful scatter that raised the row count, I write one 0.0f at ElementOffset(nTop − 1, m_nColumns − 1). The value is right because that row is new, and its columns past the span read as 0. If the span already reaches the last column, the write is skipped. If this write fails, I still record the new row count and then throw.

The row-range check in ScatterColumns moves into a shared CheckRowRange, which ReadColumns and WriteRows also use with their own names in the message. It accepts an empty range where nBegin equals nEnd. WriteRows returns early for nCount below 1. The header needs the new declarations and the extra stride parameter on GatherRange. The sweep rewrites and the larger workspace buffer count belong to the callers.

Tests should pin several behaviours. ReadColumns must match GetRow for resident and file-only rows, with a stride wider than the span and a range not starting at row 0. ScatterColumns must place values by relative row. After a partial-column scatter extends the file, a ReadRows of the new last row must succeed and show 0 beyond the span. A WriteRows followed by ReadRows must round-trip, including rows inside the run buffer. Out-of-range row ranges must throw.